Session options and device names that a user mistypes are silently ignored today. An unknown option key is passed through as a guessed bool, int or string, so a typo like "cach_dir" has no effect and gives no warning. An unknown or mismatched device name only shows up later as a vague "context not initialized" refusal. Near-miss option keys and unknown devices should be rejected up front with a suggestion of the intended name. Running a transaction-binary package on nd2 should be refused with a clear explanation. The options device_timeout_ms and num_async_threads should be accepted as integers.

Right now optionValue looks the key up in knownKinds(). If the key is missing, it guesses a type: "true"/"false" becomes a bool, then it tries an int32, and otherwise the value probably stays text. That is convenient for runtime options this tool doesn't know about. It also means any misspelling of a known key is accepted and then does nothing. The device name isn't checked here at all. The runner just ends up with no context and refuses inferences later.

I don't want to reject every unknown key, because passing unrecognised options through is deliberate. Instead, I'll treat a key as a typo only when pack::closestName finds a near match among knownOptionKeys(). In that case I throw invalid_argument with "unknown option" and the text from pack::suggestionText. Keys with no close match still go through the old type guessing. Because device_timeout_ms and num_async_threads join the table as int32, they are parsed as known keys and are never taken for typos of each other.

For devices I'll add a knownDevices list (tmk, pvk, Tamsk, Pavik, nd2) and a checkDevice function that takes the device and the package's program form. An unknown name throws with a suggestion. nd2 combined with a "transaction" program form throws too, since nd2 runs ELF modules, and the message names the devices that do run transaction binaries. The run command should call checkDevice right after reading the package and before any heavy work. The header needs declarations for checkDevice and isKnownOption, and other commands probably want the same check.

Tests should pin down several cases. A near-miss key throws, and the message contains the suggestion. A far-off key still parses to bool, int or text as before. The two new keys parse as int32. checkDevice rejects a misspelled device with a suggestion, rejects nd2 with a transaction package, and accepts nd2 with an ELF form as well as tmk with a transaction one.